Sync rows are refused whenever the whole path runs past 1,024 bytes. That turns down deep but valid folder trees. A sync row should be limited per name instead, the way names are limited elsewhere in the protocol, so that long nested paths go through and only an overlong single component is refused.

Today `refusedRowPath` first rejects an empty path. It then rejects any path whose total size exceeds `MaxRowPathBytes`, which is 1024. Only after that does it walk the backslash-separated components, checking for empty, "." or ".." parts and for forbidden characters. A total cap is the wrong bound: the thing that really has a length limit is each name. So I drop the whole-path check and, inside the component loop, refuse any component longer than `MaxNameBytes`. The reason text names that limit. I reuse the constant from the listable-name header instead of keeping a second, separate row limit, so the two cannot drift apart. `MaxRowPathBytes` then goes away from the request header, and its doc comment on `parseRequest` needs rewording.

The empty-path check stays first. The order of the per-component checks matters a little: an empty, "." or ".." component is still reported before a length problem. The tests should cover both sides of the boundary. Two components each exactly `MaxNameBytes` long, joined by a backslash, must parse, even though the total is past the old cap. A second component of `MaxNameBytes + 1` must be unparsable. The reference checker in the fuzz-style test has to move its length check from the whole path into the per-component check as well.